The capacity checks and the code-constants setup each keep their own copy of things that should be shared. The checks read chart limits, step-up factors, maximum steel and tie, design strengths and the restrained-bar distance from their run constants. Nothing fills these from the code constants, so the two can drift apart. The checks also mark a failure (load, candidate per kind, candidate overall) through a private helper instead of the routine the rest of the design code uses. I want the run constants derived from the code constants, and one failure-marking routine everywhere.

Today the EU compression check (ChkCapEU), the IS check (ChkCapIS) and the biaxial bending check (ChkBiaBen) all mark a failure by calling steps::setThreeFlags. It sets r.LoadFail, the per-kind candidate flag (CandFailComp or CandFailTen) and r.CandFail. There are four such sites: the EU fail lambda, the IS fail lambda, ChkBiaBen's failWithReset, and the branch where the stepped-up SteelPctTen goes past k.SteelPctMax. The governing-reactions code probably already has a routine for the same job, SetThrFla. Two definitions of one rule invite divergence, so I will switch these sites to SetThrFla and include governing_reactions.h. Keeping the steps helper and making it forward to SetThrFla would only keep the duplicate alive.

Before switching I need to confirm three things. SetThrFla must take the three flags in the same order. It must set them to the same value. It must not touch anything else, such as SectFail. The IS lambda and failWithReset set SectFail or SectFailTen themselves, and that stays as it is. I also need to check whether steps::setThreeFlags has any other callers. If it has none, it can go. step_helpers.h probably still supplies other helpers, so its include stays.

The other half is a function in the run-constants header, TakeCodeConstants. It copies the fields the checks read from CodeConstants into RunConstants. That gives one source of truth, and the fixture values can be checked against it. A test should take the EN, C25, fyk 500 code constants, run them through this function, and expect every copied field to equal the CheckBook en() fixture. Those fields are ChartMaxN, ChartMaxNTen, ChartMaxP, SteelIncFac1, SteelIncFac5, SteelPctMax, TieDiaMax, Fcd, Fyd and RestrainedBarDistance. The existing check tests, including the capped re-entry case, should still pass unchanged with the shared flag routine.